The stores create their own tables the first time they are used. The DDT-to-invoice link table and the electronic-invoice tables are made on the fly, and every read first checks whether the table exists yet. This costs a query on each call, can fail on a seat that has no right to create tables, and leaves the database's shape undefined until some feature happens to run. The database's shape should instead be known and brought up to date once, when the database is opened, so the stores can assume their tables are there.

Today the link store carries its own small schema logic. `presente()` asks `Dialect::tableCount()` whether FattureDdt exists. `daFatturare` adds its NOT EXISTS filter only when the table is there. `fattura` returns an empty string when the table is missing. `cambioCliente` and `liberaFattura`, through `eliminaSePresente`, do nothing in that case. `collega` calls `creaTabella` before writing. The electronic-invoice store follows the same pattern with `ensureTables`, which takes a write transaction so that two seats do not collide. So every call pays for at least one catalog lookup, and the first writer, or any caller of `collega`, also needs the right to create a table.

The root cause is that the schema has no version. Nothing records which tables a database should hold, so each store has to look before it acts. I am moving table creation into the schema module as numbered steps. The original tables and indexes are step one, the electronic-invoice tables are step two, and FattureDdt is step three. The reached number is stored in `PRAGMA user_version` on SQLite, and on the server in a one-row table of its own. Opening a database applies any missing steps. Once that is in place, every existence check here goes away.

I considered keeping `presente()` and caching its answer per connection. I rejected it. The existing comment explains why each store looked every time: the database under the same name can be swapped for a copy that lacks the tables, so a cache would go stale. Versioning at open time handles that case properly, because a replaced database is re-opened and stepped up. It also puts table creation in one place, at a moment when the program can take a copy first. A database newer than the program can be refused at the same point, instead of being half-understood.

After the change, `daFatturare` always includes the NOT EXISTS clause, and its ordering by `ordinal(D.Num), D.Num` stays as before. `fattura` queries directly. `liberaFattura` becomes a plain DELETE. `cambioCliente` and `collega` lose their guards. The `Dialect` include is no longer needed. `presente()` is deleted, so its declaration in the header has to go, and I need to search for other callers, probably only the einvoice store and tests. `annullabile` and `seFatturato` call `fattura`, so they inherit the direct lookup.

The main edge case is a database created before any version was kept. Such a database may already hold FattureDdt or the EFattura tables, because the stores created them at first use. For that reason every step statement keeps its IF NOT EXISTS, and the step comment says so. The CREATE for FattureDdt keeps its NOCASE collation on both columns. Without it, a DDT number typed in different case would slip past the primary key. If a step fails at open time, the stores now fail with a SQL error instead of quietly treating the link table as empty. That is the right outcome: the open should have refused the database.

Tests should cover these points. A database with FattureDdt dropped and its recorded shape set one step back gains the table when opened. A copy is written before it changes: on SQLite, opening the day's copy asks for a step; on the server, the day's dump does not contain fattureddt. A database newer than the program is refused. Beyond that, the existing link tests should still pass with the guards gone, since the open path now guarantees the table exists.